Run and Launch SIOCONS get the serial line from a copy that the main window pushes into the build commands. It wires the port and speed lists of the SIOCons page to keep that copy current. The record of port and speed, and other parts of the program that use the line, track the same choice separately. So there are several copies of one choice, kept in step by hand. Run and Launch SIOCONS should read the one current line (port and speed) at the moment they start. With no line given, they should fall back to COMM 1 and no speed.

Right now BuildCommands holds its own m_portIndex and m_speed. These start at 0 and change only when someone calls setLine. The main window connects currentIndexChanged on both combo boxes of the Send Files page to a lambda. That lambda converts the speed position with lineSpeedAt and calls setLine. It also calls the lambda once at startup. The test fixture copies the same wiring. Run1Click and LaunchSIOCONS1Click then build their command lines from the stored pair. A caller that forgets setLine, or misses one change of a list, runs with a stale line, and every new user of the line needs the same plumbing.

There is now a shared LineChoice object that the window owns as m_line. The page shows it, the comm link follows it, and the record listens to its portChanged and speedChanged signals. So I would rather BuildCommands read that object directly than keep a mirror. I add a const LineChoice pointer to Controls, defaulting to nullptr, and drop setLine along with the two members. Each command reads port() and speed() as it starts, so no caching or signal hookup is needed in this class. When the pointer is null, both commands use port 0 and speed 0, the same as the old member defaults. That means COMM 1 is passed to m_runDevice as port + 1 = 1, and no speed is given. The include of base/LineSettings is no longer needed here.

Other places have to follow. The window passes &m_line into Controls and removes its lineChanged wiring. The fixture connects its combo boxes to the LineChoice it owns and passes &line. A test should check that changing the port or speed list after construction changes the command line that Run and Launch SIOCONS launch, including the runDevice branch. It should also check that Controls with no line gives the COMM 1, no-speed form.